Dragging a mask point's Bézier handle back onto its own point should collapse the handle. It doesn't: a handle dropped exactly on its point through the canvas comes back a hair off, so it survives as a tiny handle with a meaningless direction. Covering this needs tests that drive a second mask tool through real canvas events. The setup for that (a slice in mask editing, a chosen tool, click and move helpers, an undo spy) is currently written inline for the new-mask tests only. Those tests should share one setup and keep passing unchanged.

The `Editing` fixture in the new-mask tests derives from `ToolsFixture` and does all its own setup. It hides labels and adds slice "a" over `square(0.2, 0.2, 0.6)` as current. It rebuilds items, selects the default tool, and flips the panel into mask editing with `panel->modeToggle(false)` followed by `processEvents`. Then it chooses "MASKNEW" and spies on `HistoryStack::addStateDemand`. It also carries the helpers the tests lean on: `absolute` and `atUV` for turning slice (u, v) into canvas points, `setFigures`, `move`, `click`, and `focused`. None of this is specific to the new-mask tool except the `qobject_cast` to `MaskNewTool` and `shiftClicks`.

I want the handle behaviour tested through the same event path, with a different tool. So I am lifting the generic part into a shared fixture that takes the tool's name. `Editing` shrinks to passing "MASKNEW" up, casting the active tool, and folding that into `started`. The slice, `started`, the undo spy and the helpers all move with the base. So does the panel toggle, which means this file no longer needs the tools-panel header.

I could copy the fixture into a second test file instead, but the mode toggle and the coordinate helpers are exactly the sort of thing that drifts between copies. Construction order matters here. The base constructor runs the tool choice and sets `started` before `Editing` reads `tools->activeTool()`, so `started = started && tool` still sees the right value. The new header has to be part of the test build, and any test list or build file probably needs a look.

The bug itself is in `samePlace`. It relies on `qFuzzyCompare`, which is relative, with a fallback to `QPointF`'s `==`, which is itself a fuzzy comparison rather than exact equality. A slice's coordinate maps lose about 1e-8 on the way there and back, and relative comparison near zero coordinates is nearly exact. So a handle dropped on its point never counts as the same place. I will switch to an absolute per-axis tolerance of 1e-6, well above the round-trip loss and far below anything a user means as a direction.

A test should drag a handle onto its own point through the canvas and check that the handle is treated as collapsed. The new-mask tests must also still pass, which confirms the shared setup behaves exactly as the inline one did.